Three of the pixel-row converter tests each contain the same deep nesting. They walk pixel size, texel size and three flag bits, and skip alpha copying unless both sides are 4 bytes. Each test buries its real checks several loops deep, and the skip rule is written out three times, so it can drift. More layouts and converters are coming. I want the set of layouts defined in one place and the tests flattened, with exactly the same cases, seeds and failure messages as now. A failed assertion should still end the test's run instead of carrying on.

Right now EveryLayoutAndLengthMatchesTheReference, FramesMatchTheReferenceRowByRow and FramesReadNothingOutsideTheSource all open with the same loops: iSB over 3 and 4, iDB over 3 and 4, and iFlags from 0 to 7. Each decodes bSwap, bAlpha and bReverse from bits 1, 2 and 4, and each skips the case where bAlpha is set unless both sizes are 4. Only after that does it pick the row or frame converter and run its own inner loops over lengths, shifts, gaps, alignments or row counts. That is 32 combinations less 12 skipped, so 20 layouts per test. The duplication pushes the interesting code four levels deep, and the skip rule has to be kept identical by hand in three places.

I'll pull the enumeration into a small template in the anonymous namespace. It takes a callable and calls it with iSB, iDB, the three booleans and iFlags. The third test uses iFlags for its messages, and so does the frame test. The first test prints the booleans instead and can leave that parameter unnamed. A fixed table of layout structs with a range-for would also work. But then each test would still repeat the decode, or the table would need the skip rule baked in by hand. The callable keeps the rule next to the loop that produces it. Parameterized gtest cases would split the tests by name, and they don't fit the existing KxWm4Test::ForEveryPath wrapper the bodies already run inside.

The catch is what ASSERT_* does once the body becomes a lambda. Today a failed ASSERT_EQ or ASSERT_TRUE returns from the lambda given to ForEveryPath, which abandons every remaining layout. Inside the new callback it would only return from that one layout's call, and the loop would go on to the next layout. So after each call the helper asks ::testing::Test::HasFatalFailure() and returns if it is set. Each test's ForEveryPath lambda ends right after the helper call, so stopping there leaves nothing behind it to run. That also covers ASSERT_TRUE(kSrc.Valid()) in the guarded-memory test. HasFatalFailure looks at the whole test, though. I still need to check whether ForEveryPath goes on to later paths after a fatal failure. If it does, those paths would stop after their first layout, which changes how much gets reported, though not whether the test fails.

Everything else should stay exactly as it is. The loop order is the same, so each std::mt19937 (seeds 17, 29, 41) is drawn in the same sequence and every buffer gets the same random bytes. PickConversion and PickFrameConversion are still called once per layout, before the inner loops. The message text, with its "->", "flags", "n", "gap", "align", "rows" and "shift" parts, carries over word for word. GUARD, ROWS and the n lists stay in the test bodies. The lambdas capture by reference, so the engines and constants are shared as before.

Nothing outside the test file needs to change for this. The converter side is gaining more layouts, such as a forward swapped 3-byte one, and that is probably where the one-place list pays off. A fourth test over the same layouts will only need the callback body. I'm not adding layouts here. The set stays 3 or 4 bytes on each side with the three flags.

To make sure nothing is lost, I'd count callback invocations once, expecting 20 per path and matching the old loops. A deliberately broken reference should still stop at the first mismatch with the same message as before. Beyond that, the three tests passing unchanged on every path is the real check, since their inputs are byte-for-byte the same.